The content sniffer has two gaps against the standard sniffing tables. First, an HTML comment opener is treated as HTML even when it is glued to the following text, as in "<!--note", while every other HTML pattern needs a space or ">" after it. Second, Embedded OpenType fonts are not recognised at all, because their only marker, "LP", sits after 34 bytes of variable header. Such a font should come back as application/vnd.ms-fontobject, and a bare "<!--" run-on should no longer be called HTML. This matters because a wrong type changes how clients handle the body.

Right now sniffContentType runs each entry of kHtmlTags through htmlTag. Judging by the tests, htmlTag skips leading whitespace, so "  <!-- note" passes, and it requires a tag-ending byte after the pattern, so "<body" and "<bodyx>" are plain text. The comment opener does not go through that path. It has its own check, which calls skipWhitespace and then starts with "<!--" and so matches any byte that follows. That special case is the cause of the mismatch. The standard treats "<!--" as one more HTML pattern that needs the same terminator.

The simplest fix is to put "<!--" into kHtmlTags and drop the special case, so the comment opener gets exactly the same whitespace and terminator handling as the other tags. Leading whitespace probably still works because htmlTag already skips it, and the existing "  <!-- note" case checks that. I have not checked whether htmlTag also folds case. That doesn't affect "<!--", which has no letters. "<!--note" then misses every HTML rule and, being printable, falls through to text/plain.

The EOT signature is harder because of how wildcards are chosen. The loop over kSigs decides per entry whether '?' is a wildcard, and it does this by checking whether the pattern starts with "RIFF" or "FORM". The comment says why: a '?' inside a binary signature is a literal byte. An EOT pattern is 34 wildcard bytes followed by "LP", so it has no fixed prefix to key on. Adding a third prefix test would be nonsense, and turning wildcards on for every entry would break the guarantee about literal '?' bytes. So I'll give Sig an explicit `wild` member, default false, and set it on the three RIFF image, audio and video entries, the FORM entry, and the new font entry. Then the loop just picks between masked and starts based on that member. That states the intent in the table itself instead of hiding it in the loop.

Where the EOT entry goes matters because matching stops at the first hit. I'll put it at the head of the fonts group, ahead of the TrueType, OpenType and collection magic numbers. An all-zero header followed by "LP" doesn't begin with "\x00\x01\x00\x00", so there's no conflict in the test case. Still, keeping the wider pattern first seems the sensible order. masked probably needs at least 36 bytes to match, so a short input can't falsely match. That is worth confirming in masked before relying on it. Nothing else in kSigs should change meaning, since every entry not marked wild keeps the old literal comparison.

The tests should pin down both sides of each change. "<!--note" with no terminator must be text/plain, and "  <!-- note" must stay text/html. Thirty-four zero bytes followed by "LP" must sniff as application/vnd.ms-fontobject. That test has to build the input with std::string, because a C literal would cut off at the first NUL. The existing RIFF, FORM and font cases keep guarding the wildcard and literal behaviour.